Two engine tests are harder to read than they need to be. The test for end signals during a check-in searches PATH in C++ for the real RCS before it writes the wrapper script. The test for where the program finds its settings lists each case with two path fields, one of which is always empty, and spells out the same long settings paths again and again. I want both tests shorter and plainer. They should check exactly what they check today: the same signal behaviour, and the same read-or-named file for every case.

In AnEndSignalDuringACheckInEndsTheEngineAfterIt, the test walks std::getenv("PATH") by hand before the loop. It splits the value on ':' and tests each folder with ::access for an executable rcs. It asserts that one was found. It then writes the absolute path it found into the bin/rcs wrapper, which sends the signal to $PPID on a ci call and then execs the real program. That is seven lines of C++ whose only job is a lookup the shell already does. The wrapper is a shell script, so it can do the lookup itself.

The wrapper only has to stop finding itself. As the test's comment says, the wrapper stands in for RCS. Its folder is probably put at the front of PATH by the fixture, so the script can cut off the first entry with PATH=${PATH#*:} and then run exec rcs "$@". The shell then finds the next rcs on the path. This is shorter than passing the path in from C++. It also needs no absolute path built into the script, and it keeps the wrapper correct if the real RCS moves. I will update the comment above the test to say the wrapper runs the RCS that its PATH names once its own folder is left out.

This has edge cases I need to respect. ${PATH#*:} removes everything up to the first colon. If PATH had a single entry, nothing would be removed, and the wrapper would exec itself over and over. That only works if the fixture prepends the bin folder to a non-empty PATH, and I still need to confirm that it does. The explicit ASSERT_FALSE(rcs.empty()) also goes away. If no rcs is installed, the test now fails later and less clearly. The test already calls Rcs("co", …) before the check-in, and that probably fails first in that situation, so the loss seems acceptable.

The settings test, TheProgramFindsItsSettingsInTheUsersConfigFolderThenBesideIts, has a Case struct with both read and named fields. In every case exactly one of them is set. It is read when some settings file exists, and named when none does. I will merge them into one field, file. It holds the file CONFIG reads when settings exist, or the file it names when none do. Three constants, config, home and beside, will hold the repeated paths, so each case fits on one line and the table is easier to check by eye.

The check now branches on whether c.inis is empty instead of whether c.read is empty. I checked this against every case. read was non-empty exactly when inis was non-empty, so the two branches pick the same cases as before. The "read from" branch still expects UserID to equal the file's relative path, which is how the settings files appear to be written. The "No configuration at" branch still checks that the file's parent folder exists.

No other code should need to change, since both edits stay inside the tests. What the tests should keep pinning down is what they pin down now. For HUP and for TERM, the add-in gets its answer, the file is stored, and the engine ends after the check-in. For each of the eight settings cases, the exit code is 0 and the output begins with the expected read-from or no-configuration line. When no settings exist, the folder for the named file is created.